When the player types in the name or comment dialog, the edit box shows characters that the form later drops, such as half-width characters in the name. Once filtered, the caret can also end up in the wrong place. The edit should show only what the form will actually keep, as the player types, and the caret should stay after the characters it followed.

Right now NameForm::Changed and CommentForm::Changed rewrite control.text with FilterName or FilterComment after Form::SetText has stored the text cut to maxBytes. The view's typing callback only knows the byte limit, through FittingUtf8 and KeepToLimit. So the filter runs after the fact. The ImGui buffer briefly shows text the form discards, and the view cannot predict what will survive. I want a single virtual on Form, Kept, that returns what an edit keeps of a given text. The base version cuts to the limit, and the dialogs override it to add their filter, cutting first because the edit refuses typing past its limit. SetText stores Kept and then calls Changed. NameForm::Changed then only sets whether BtOk is enabled. CommentForm no longer needs its Changed override, and the header has to drop that declaration.

The view callback should call the form's Kept on the Shift-JIS of the buffer and replace the buffer only when the result differs from what was typed. It puts the caret at the length of what is kept of the text before the caret, capped at the kept length. A test should type mixed half-width and full-width text into the name field and check both what it keeps and where the caret ends up.